The test that turns sync on while a run is still in progress checks that the second run waits for the first. It does this by requiring the second run to start at least 100 ms after the clock began. That makes it a timing test, which can pass or fail depending on scheduler delays and the exact timer firing. It also does not directly check what we care about, which is that two runs never overlap. The test should assert non-overlap directly and deterministically.

Right now FakeSyncEngine records a timestamp in runStartedAt for each run. TurningOnDuringARunRunsAgainWithTheNewSetupOnceThatRunEnds asserts that there are two entries and that the second is at least 100. That threshold stands in for "the first run had ended", based on the first run's runMs. It is indirect. A second run that starts early but late enough, or a timer that fires slightly early, could mislead it. The real property is that the controller never has two engine runs going at the same time. The fake can observe that itself.

So I'll give the fake an `active` counter and an `overlapped` flag. At the start of run, before incrementing, it records whether any run is already active. It decrements after the apply loop, just before co_return. Because the flag is sticky, any overlap during the test is caught, not only at one moment. The test then asserts that `overlapped` is false and keeps the checks on the run count and syncing(). runStartedAt and the clock can stay, since other tests probably still use them. I need to check that no other run path exits early, which would skip the decrement and leave `active` stuck.